When the locally stored sound track mixes cannot be decoded, the app reports it and then stops following the cloud. Whatever is written next overwrites the unreadable bytes and they are lost. The unreadable value should be kept aside once so the user's data survives, and the cloud's copy should take over as the current set.

Today the mixes test fixture can start the cloud store and read the defaults, but it cannot see what gets preserved. The intended behaviour has several parts. An unreadable local value is reported once, through the assertion from setup(). It is then copied to a "<key>.corrupt-<time>" entry in the defaults. The cloud's copy becomes the current mixes, and later writes combine with that copy. A second start should find the same bytes already kept, so it neither adds a copy nor reports again. I plan to keep the copy inside the defaults, using a user-defaults helper that skips bytes it has already saved. I prefer that to a separate file, because the copy then lives next to the key it came from and the test fixture can read it.

The test needs a way to list the kept copies for a key. I add a fixture helper, keptCopies. It scans dictionaryRepresentation() for names that start with the key plus ".corrupt-" and collects their Data values. Matching on the prefix keeps the test independent of the timestamp format. The rewritten test should check four things: exactly the unreadable blob is kept, the subject shows the cloud's set, adding a mix writes storm plus rainA to both the cloud and the defaults, and a second start does not add another assertion.